Each universe value is described in several places that must agree by hand. The engine keeps its own list of which reader and conversion each stored value goes through. The run keeps separate tables of the ranges it clamps each field to. The properties window repeats every caption, clamp kind and range. The star count limits are bare literals. Nothing catches these lists drifting apart, and a mismatch silently reads, clamps or shows a value wrongly. I want the settings table of universe values to be the one place that says how each value is read and kept in range. A mismatch should stop the build rather than show up at run time.

Today the engine loader carries a private `Reader` enum: Int, IntAsSingle, IntAsBool, LongAsSingle, Single and StarCount. Its `kUniverseFields` table pairs every `UniverseSettings` member with the settings row for its name and a hand-picked reader. `ReadValue` switches on that reader, and `Store` visits the member variant to write the result. The run's clamps live in another file as `kIntegerRanges` and `kSingleRanges`. The star count's own limits, `kMinStars` and `kMaxStars`, are plain 10 and 30000 in the header. So "Universe_Stars" has its range written in at least three places, and its reader in a fourth.

The settings side can already describe each value. The rows carry a run reader and a run clamp with applies, lo, hi and rounded. There is also a lookup by name, `UniverseValueNamed`. I will make the engine's field table only a map from member to row, and take both the reader and the clamp from the row. `Stored` becomes a thin wrapper over `UniverseValueNamed`, so an unknown name still fails in constant evaluation. I considered keeping the `Reader` enum and only asserting that it matches the row. That keeps the duplication I am trying to remove, so I am dropping the enum.

`ReadValue` switches on `row.runReader`. Single reads through `GetSettingSingle`. Integer falls through to `ReadInt`, which still covers what IntAsSingle and IntAsBool did, because `SetUniverseField` converts to the member's width, or to "not 0" for a bool. Long reads in 32 bits. If the member is a 16-bit `Integer`, the value is clamped to the row's run range right there, which is the old StarCount behaviour generalised. A Single member read as Long, such as DstCen, passes the value through as it is. String and None fall to `ReadInt` only to keep the switch total; they must never be reached.

Those assumptions go into compile-time checks. `EveryFieldIsReadable` rejects a field whose row has no number reader. It also rejects a Long-read `Integer` field whose row has no run clamp, because that field would wrap on its low 16 bits. `EveryRunClampHasAField` rejects a row that asks for a run clamp while no field of the record holds it; that clamp would otherwise be applied nowhere. Both are `static_assert`s, so drift fails the build.

Other code has to follow. `UniverseField`, the member variant, an accessor for the table, and the setter move to the header so the run's clamp can walk the same table. `ClampUniverseForRun` then visits each member: an `Integer` gets `ClampInt`, and a `Single` gets `ClampSingle`, after `NearestValue` rounding where the row says rounded. Bool members are left alone. `kMinStars` and `kMaxStars` become the "Universe_Stars" run range. The properties window probably wants to take captions, kinds and ranges from the same rows while keeping only its layout. I will also check that every row's run reader and run range reproduce the old literals, since any gap there changes behaviour quietly.

Tests should pin the load of "Universe_Stars" stored as 40000: it must come out at the top of the run range and not wrap. They should also check that a large DstCen keeps its value through the load and is clamped only by the run. Missing keys should fall back to each row's default. Each field should load at its width, with the two switches true for any non-zero value. The run clamp should give the same results as the removed tables, including NewPctStEx and AmMaxExt rounding halves to even. `kMinStars` and `kMaxStars` should still equal the stars row's run range.